The test fake for the drive catalog and the tests that use it are wordier than they need to be. Trivial stub methods are defined out of line, lookups go through throwaway locals, and the tests spell out namespace prefixes and ad-hoc structs. The maintainer wants the test helpers tightened up so they are quicker to read, with no change in behaviour.

FakeDriveCatalog defines Details and MountPoints out of line, but they only return an empty DriveDetails and the stored mountPoints vector. I'll move them inline into the class declaration, next to RightsProbePath and RightsAdvice, which are already written inline there, and delete the out-of-line bodies. In GetDriveType and VolumePath, the local `found` exists only for a single ternary, so I'll fold it into the expression and call Find twice. That is only correct if Find is a pure lookup, which I believe it is but should confirm. WholeDiskOf keeps its local because it also sets error.

The test files should follow the same style. A blanket using-directive for the testing namespace replaces the individual using-declarations and the repeated `testing::` prefixes. Anonymous case structs become tuples read with structured bindings. The two signature bytes written by BootSector become a single memcpy. None of this should change what gets asserted, so the existing tests passing unchanged is the check. I'll also watch that `using namespace testing` doesn't clash with gtest's own ::testing inside quarnex.